The hit system's collision queries misbehave in two edge cases. When a collision model is placed with a stretched or mirrored matrix, a sweep against it should still report a unit-length contact normal, and the hit box it reports should keep a positive half-extent on every axis. Also, a ray that starts inside a sphere target should count as touching it at once, with a fraction of zero, not be skipped. Both cases need regression tests so they stay fixed, because callers rely on these values.

The existing sweep test in HitSystemTest only uses a translation matrix from at(), so any scale in the model matrix is never exercised. Once the matrix is stretched or mirrored, the normal probably comes out of the transform with the scale baked in, and a negative scale would flip the sign of the box's half-extent. I plan to test with at(0, 0, 0), then set m[0] to -2 and m[10] to 3, so x is mirrored and doubled and z is tripled. The sweep uses the target {30, 0, 2}, longer than the one in the slide check above it. For hit_sweep_vs_coll the test should pin the contact at x near 10 and the squared length of n at 1 within 1e-5. For hit_coll_sweep on the same geometry it should require h.box_half.x and h.box_half.z to be strictly positive. The likely fix is to renormalise the transformed normal and take absolute values of the transformed extents, rather than forbid non-uniform matrices.

For sphere targets, hit_ray_fraction should treat an origin inside the sphere as a hit at fraction 0. I'll put the start at {10, 2.5, 0} and check that it returns 1 with t exactly 0.0. I'll also cast from {20, 0, 0} along the same v and check that it returns 0, so the inside rule can't turn into reporting everything as a hit.

Other work goes with this. The balls tests need a case with no owner matrix and zero weights on both objects, where the push must be 0 and not NaN. hitcyl_planes appears to be unused, so it can go along with its declaration.